Several image test files each build their own "four coloured quadrants" picture in the same way. When one copy drifts from the others, tests stop agreeing on what a quadrant image looks like. Every test should take that picture from a single shared place.

This test file defines its own quadrants(width, height, format) helper, with RGB32 as the default format. It paints red at the top left, blue at the top right, green at the bottom left and yellow at the bottom right. The split falls at width / 2 and height / 2, and the right and bottom parts take the remainder, so odd sizes are still fully covered. Probably the same helper now lives in a shared fixtures namespace for other image tests to use. I'd rather pull it in with a using-declaration than rename every call site, so each existing call to quadrants(...) compiles unchanged.

The local colour constants (Red, Green, Blue, Yellow) and solid() stay in this file. The shared quadrants needs a look to confirm three things: it uses the same RGB values as this file's constants, it keeps the same default format, and it splits odd sizes the same way. If any of those differs, the pixel checks in these tests will fail. The tests that rely on quadrant corners should still pass without edits.